Checking whether an input file changed while the library read it has become slow on Linux. Every watched file costs a wait of a few milliseconds when its watch is torn down, and tens of milliseconds on a busy machine, so runs over many inputs drag. The check itself should stay just as reliable. A write, an attribute change or a close-after-write during the read must still count as a change, and so must lost events or a different size or times. The cost of asking should no longer grow with that kernel wait. A forked child must not see its parent's events.

Today `InputFile::Watch` creates a fresh inotify instance with `inotify_init1(IN_CLOEXEC | IN_NONBLOCK)`, keeps it in a `Descriptor`, and adds one watch for the file's name with `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE`. `ChangedSinceWatch` does one read on that descriptor and treats any bytes as a change. Failing that, it compares a fresh `fstat` against the `watched` snapshot with `SameState`. When the `InputFile` goes away, the `Descriptor` closes the instance while the watch is still on it. Closing an instance that still holds a watch blocks until the kernel retires that watch. That blocking is where the time goes, once per file.

A watch removed with `inotify_rm_watch` retires in the background instead. So the fix is to stop closing instances. I'll keep one instance for the whole process in a function-local static, open it lazily, and never close it. Each `InputFile` then holds only its watch descriptor as a plain `int`, which is -1 when there is none. The instance is remembered together with the pid that opened it. If `getpid()` differs, we are in a forked child, and the child opens its own instance so that parent and child don't drain each other's events. I considered keeping per-file instances and closing them on a background thread. That would hide the wait without removing it, and it adds lifetime problems for little gain.

Sharing an instance means its queue can hold events for watches other than ours, including ones already removed whose events are still queued. Reading must therefore parse the records. Each `inotify_event` is followed by `len` bytes of name, so I step by `sizeof event + event.len`, and I `memcpy` each header out of an aligned buffer rather than casting into it. A record counts if its `wd` matches ours, or if it carries `IN_Q_OVERFLOW`, because after an overflow we can't tell which watch lost events. I keep reading until the non-blocking read returns nothing, and I retry on `EINTR`. Draining also throws away events for other watches that are still live. I need to check whether two inputs are ever watched at the same time, though the `fstat` comparison would still catch size and time changes there.

The answer can be given only once. Right after draining, `ChangedSinceWatch` removes the watch and resets the stored descriptor to -1, so nothing lingers to fill the queue. That makes the method non-const. The header declaration must change, and the header comment should say the watch ends with the answer. The Windows version changes too, only in signature. `InputChanged` has to take a non-const `InputFile&`, and its other callers still need a look. The destructor removes the watch if nobody asked, and it checks `state_` first because a moved-from object has none.

Edge cases: if `inotify_init1` fails, the instance stays -1 for that process. `Watch` then skips the watch, and only `fstat` decides. If `inotify_add_watch` fails, it returns -1 and lands in `watch`, so every later `>= 0` check skips it. The `fstat` snapshot is taken either way, and a failing `fstat` at check time still counts as a change.

Tests should pin down several things. A write during the watch is reported. An untouched file reports no change. A second file watched after the first doesn't pick up the first one's leftover events. A forked child gets its own working watches. Dropping an `InputFile` without asking removes its watch cleanly.